When an OBJ export fails partway, it damages whatever was already at the target paths. Today the OBJ file is opened first, so if the material library then fails, an empty OBJ replaces the earlier one. A full disk or a file-size limit leaves files cut short, and a placement that overflows writes infinities or NaNs as though they were valid numbers. A failed export should leave both earlier files exactly as they were, with nothing extra beside them. Callers also need to know which of the two files failed, and a plain reason such as "No space left on device".

Right now the writer opens the OBJ at its path, then the MTL, and writes both in place. The existing failure test even records this: when the library cannot be opened, "blocked.obj" exists and is empty. The same in-place writing means an ENOSPC or EFBIG partway through leaves a truncated file where a good one stood. Coordinates pass through the number formatting without any check, so a transform whose product overflows gives "inf". With a vertex at 0 it gives "nan", and the write still answers true.

I'll write each file to a new file in the same folder as its final path. Only after both are complete do I rename them into place. Keeping the new files in the same folder keeps them on the same file system, so the renames can replace the old files. On any failure, both new files get removed, so the folder listing matches what was there before. I considered truncating and restoring the old contents instead. That means reading and buffering the earlier files, and a second failure during the restore would still lose them.

A target that is a symlink to a device needs care. The full-disk case links "model.mtl" to /dev/full and expects the failure to be reported on model.mtl with "No space left on device". That only happens if a device is written in place rather than through a new file beside it, which is probably how the FBX writer treats devices too. Since the OBJ is replaced only after both writes succeed, the earlier "model.obj" must still read "earlier obj". The symlink must still be there afterwards.

To catch non-finite numbers, I'll set a flag (finite_) in the current write as soon as any formatted number is infinite or NaN. At the end I check it and fail on the OBJ path with "a coordinate is not a finite number". Scaling by 1e308 and then by 10 overflows, and a zero coordinate then gives NaN, so one test case covers both kinds.

For reporting, a Fail helper records the failed path and a reason in English, usually the strerror text, and answers false. GetFailedPath and GetLastError expose these, and both are cleared when a write succeeds. The error log keeps its current behaviour of going to the first existing "error_log.txt". The header comment needs updating: it should describe the replace-only-when-whole behaviour and the non-finite failure, and should say that a null document is no longer logged.

The tests should cover several things. ObjWriterFailures should now expect no "blocked.obj" at all, plus a non-empty reason. A new parameterised test should cover three cases: the /dev/full library, a 16-byte RLIMIT_FSIZE in a forked child with SIGXFSZ ignored (expected on model.obj with "File too large"), and the overflowing transform. Each case checks the false answer, the failed file and the exact reason. It also checks that the earlier bytes of the OBJ file, and of the library except in the full-disk case, are unchanged and that the sorted directory listing is unchanged, which catches leftover temporary files. The child process reports its result through its exit code, because gtest assertions made inside it would not reach the parent.